Dropping a figure or a folder from a file manager onto the main window does nothing today. It should open it the way a path given on the command line opens: the drive, then the folder, then the file selected if it is shown. A path that is missing or unreadable should be reported, and the lists should stay where they are.

Form1 already has openLocation, which takes a folder and a file name and steps through the drive, directory and file lists as a user would. Only the command-line start reaches it. The code that turns a path into that pair is locate, and it lives in an anonymous namespace of the startup code, so nothing else can use it. My plan is to move Location and locate into the filesystem layer and add O_NOCTTY to the open. I'll wrap locate as locateOnDrive so it runs on the drive like every other step: it opens the path, and a slow or hung mount must not be touched elsewhere. A new handler, Form_OLEDragDrop, then calls locateOnDrive and openLocation, and I declare it in the class next to the other event handlers.

The window has to accept the drag. Form needs the drag enter, move, leave and drop events, and Form1 registers onDragDrop with File1's pattern. That way only names the file list would show are offered, and folders pass too. Edge cases are a folder, a file directly under the root, a name that is not UTF-8 (its bytes must be kept), a FIFO, and a path that disappears between the drag and the drop. Tests should pin down that a dropped file gets selected, that a dropped folder changes the directory list, and that a missing path raises FileNotFound while the lists stay unchanged.